The swarm window has no way to freeze the simulation and look at it, and no way to start up on a saved snapshot given on the command line. Users want a pause command in the window menu that stops the particles from stepping without burning CPU, and a snapshot file named at startup should open right away so a saved state can be resumed directly.

Right now CSwarmApp's idle loop only rests when the dialog is minimised. OnIdle calls WaitForWindow, which stops m_idleTimer and sets m_bWaitingForWindow, and ResumeAfterWindowCameBack restarts the timer once the window is no longer minimised. A paused dialog draws only when something asks it to, so a dialog that is paused but still visible would keep the idle timer spinning for nothing. The simplest fix is to treat the dialog's m_bPaused like minimisation in both places. OnIdle rests when either holds, and the resume check returns early while either still holds. Then unpausing while minimised does not restart the loop, and restoring while paused does not either. To get woken when the pause flips, I'll hook the dialog's m_pauseChanged callback in InitInstance and route it to ResumeAfterWindowCameBack. That function is already guarded against being called when nothing is waiting.

In InitInstance I'll also open m_startFile through OpenSnapshot after showNormal, when it isn't empty. How m_startFile gets filled from the command line still needs checking. A test should show that pausing stops the idle timer, that unpausing restarts it, and that a minimised, unpaused window stays at rest.